Scripted Qt input acts wrongly in three cases. Focusing a control reports success even when the field never got focus, so the keys that follow reach some other control. A mouse move, press or release at a huge coordinate is not refused: the point is pushed into integer pixels with no screen behind it. And a resize whose form's Resize handler then changes the size is treated as not taken, so the model never gets the script's twips as it would from a person. Each should behave as a person's input would, or be refused with a clear message.

Right now `Focus` clicks the field when it is uncovered and otherwise calls `setFocus` with the Tab reason, then returns an empty string. Nothing checks the result. If the window refuses the focus, or it lands elsewhere, the script carries on and types into whatever did get focus. A cheap check settles it: after the attempt, compare `window.focusWidget()` with the field. If they differ, return the control's qualified name plus "did not take the focus". I check the outcome rather than guessing why it failed, because the keys that follow only care where the focus ended up.

In `Mouse`, `local` is a `QPointF` built from the script's twips. It goes through `toPoint()` and `InTop` into an integer pixel. A value like -1e12 has no sensible integer form, so it should be caught while it is still floating point. I'll add the widget's offset in the top window (`InTop(*w, QPoint())`) to `local` and require both coordinates to be within `QWIDGETSIZE_MAX` in absolute value. That is the largest window Qt allows, so no reachable screen point lies beyond it. Writing the test as a negated `<=` also turns away NaN, which any comparison with it fails. The check applies to move, down and up alike, so the message names the action. I'll compute the name once and reuse it in the existing "outside what shows" refusal. A new check that expects a non-empty reply for mouse moves, downs and ups at -1e12 can now pass with an empty event log.

`Resize` is the subtler case. It waits until an `Answered` sees a `QEvent::Resize` or until the window's size equals `wanted`. It then hands the script's twips to `form.UserResize` only if `window.size() == wanted` at that moment. But the Qt resize reaches the model, and the form's Resize handler may set a new size. By the time the check runs, the window no longer matches `wanted`, so the script's exact twips are dropped, even though the window system granted the size. Headless, the handler runs on the script's twips, so the two paths differ.

The fix is to record whether any resize event carried exactly `wanted`. I'll extend `Answered` with an optional predicate over the event and a `Granted()` flag set when the predicate holds. The filter then returns early on other event types and marks answered, and granted when the predicate holds. Then `Resize` treats the size as taken when it was granted or the window now matches `wanted`. I'm keeping the old test as a fallback for a window that reached the size without a fresh event. The minimized guard and the check for whether the form's width and height differ stay as before. I'll extend the doc comment to explain that the handler runs again on the script's twips. This needs `<functional>` where `Answered` lives, and `<QResizeEvent>` and `<cmath>` in this file.

Tests should cover these cases. A focus request that does not stick returns a message. Every mouse action at an unreachable coordinate is refused and leaves no log. A form whose Resize handler changes its own size still sees `UserResize` with the script's width and height.